A station, such as the place the distance and bearing are measured from, can today be given only as a locator or as a bare decimal latitude and longitude like "52 -2". A user holding a National Grid reference, or a position written in degrees and minutes such as "N51 30.000 W000 07.200", has to convert it by hand first. Station input should also accept grid references, located by OSTN15 at the centre of their square, and any position form the converter reads. When input is refused, the message should say which readings were tried and why each one failed.

Today `ReadStation` first tries `StationAtLocator`. If that fails it tries `ReadLatLon`, which accepts two decimal numbers separated by blanks or a comma and checks their range. If both fail, the error is the locator reader's error followed by ", nor is it a latitude and longitude ("52 -2")". So a grid reference is simply rejected. That is odd in a tool whose main input is grid references. Richer position text is rejected too. The test file mirrors this: it includes `LatLon.hpp`, has a table test for `ReadLatLon`, and names the station test `LocatorOrLatLon`.

The fix is for `ReadStation` to try three readings in turn: locator, grid reference, then general position. A grid reference has to go through the same surveyed path as ordinary input, `FromNationalGrid` on the read grid position, so that a station written as "NN 166 712" lands exactly where converting "NN166712" puts it. I could have widened the lat/lon reader instead. But the position-text reader already handles hemisphere letters and degrees-and-minutes, and reusing it keeps one definition of what counts as a position.

How the input is dispatched matters, and so do the error messages. Input is trimmed of blanks first, so " NN 166 712 " reads. If the first character is a letter, the input is tried as a grid reference. A grid reference that reads correctly but has no surveyed answer is an error in its own right: "the grid reference "JZ 1 1" has no surveyed answer (outside the grid)". It must not fall through and be reported as something else. A letter-led input that is not a grid reference may still be a position such as "N52 W2", so the position reader gets a turn. If all of that fails, the error names both failures. For "IO91W" it joins the locator fault to the grid fault: 'I' is not one of the first letters H, J, N, O, S and T. A digit-led input like "91 0" gets a single combined message, "is not a locator, a grid reference or a latitude and longitude", followed by the position reader's own fault. `StationAt({91, 0})` still refuses.

The test file has to follow. Its `ReadLatLon` table test goes, because the station path no longer uses that reader. The include probably has to change from `LatLon.hpp` to `Surveyed.hpp`, both because other files are dropping `LatLon.hpp` and because the test now calls `FromText`. I'll rename the test to `LocatorGridReferenceOrPosition`.

The test should pin down several things. A padded, spaced grid reference's station latitude and longitude must equal `FromText("NN166712").wgs84` exactly. A degrees-and-minutes input must give a longitude of -0.12, compared with `EXPECT_DOUBLE_EQ` because the minutes are divided. The test should also fix the exact error text for the three failure routes: letter-led, digit-led, and outside the grid. The existing locator and contest-point assertions stay as they are.